The charge form's typed boxes are too strict in some places and too loose in others. The birth date steps field by field and does not take a date typed the way it is shown, with slashes or points, as bare digits, full-width or pasted. It also says nothing when a date does not exist. Amount boxes accept any number of decimals, and the extra categories have no checking at all. Names and sex take control characters. Dates should be typed as they read, amounts kept to four decimals with a clear refusal, and names kept to printable text.

Today the form defines a small DateBox inside this file. It is a QDateEdit that only makes Tab treat the box as one stop. The form gives it the display format yyyy-MM-dd and a minimum of 1 January 1900, and that minimum stands for "no birth date", shown as a blank through the special value text. Everything else is plain QDateEdit behaviour: sections, per-field stepping, and no tolerance for other separators or for IME full-width digits. I'm moving the date box into its own header so the window code and the tests can reach it, and so it can own the typing rules. The display format then belongs inside the box, where the shown text and the accepted typed text stay in step, so the form stops setting it. The minimum date should come from the same place the typing rules use for the earliest year, DateTyping::earliestYear, rather than a bare 1900 here. Otherwise the blank sentinel and the year check could drift apart.

The tests need to pin down the typing. That means 2008-03-15, 2008/03/15, 2008.3.15 and 20080315 all land on the same date. One-digit months and days work, and so does a doubled separator. Typing over the blank date works, as do full-width input-method text and a paste. For impossible dates, 30 February and 31 April get "没有 … 这一天" and keep what is valid so far. Month 13, month 0 and a short year get their own words beside the box. After a "no" to the date question, focusDoubt has to put the box back into typing from the year. The start date for typing comes from the app clock, wired in the window.

For amounts, only the fixed categories carry an AmountValidator now. The extra categories take any text, and only their leading number counts. That part should stay, but nothing stops a fifth decimal in either kind. So the validator needs rules: which characters it allows, and a limit of four decimals. It also should not take a minus from the operator. A returned item's negative price is the program's to set, from the catalogue. I'm adding a small amountRules helper so the fixed boxes, the extra boxes and 交来 all share those rules and differ only in AmountOnly versus Any. Giving the extra categories a validator too is the point: the decimal limit has to hold there as well.

The window currently connects inputRejected on the first six amount boxes and 交来 to a single "too large" message. With a second reason for refusal, it has to ask the validator why. A fifth decimal gets its own refusal beside the box, too large keeps the warning, and a full box just drops the key silently.

The amountLength constant of 12 can't stay local to this file. ChargeBoxes needs it to restore a box's length on clear. It also needs it in setMoneyText, which widens the box when a stored amount is longer than 12 so an edit doesn't cut and store a truncated value. So the constant probably moves to ChargeForm's header. Only totalLength stays here, and its comment now describes fifteen amount boxes directly.

Names (txtMingCheng, txtFuqing, txtMuqing) and the sex combo's line edit get a printable-text validator. A nameBox helper keeps the three name boxes uniform. Tests should check that control characters never reach the stored names, and that a minus already in a stored amount survives an edit.